The converter allows only one running instance per user. A second launch asks the first to come to the front over a local socket. That socket always lives in our temporary folder. It should go in the user's runtime folder when that folder is present and belongs to the user alone.

Today neither end checks who is on the other side of the connection. A process of another user can ask our instance to raise itself, or can answer a second launch and make it quit. Only connections from the same user should count.

If no folder private to the user exists, the converter should start normally without the single-instance behaviour.

Right now `serverNameFor` builds the name as `TempFolder::path()`, then the key, then the uid. `notifyRunning` connects to that name, writes the raise request and trusts whatever answers. `acceptConnections` hooks up `readyRead` for every pending connection and emits `raiseRequested` when the right line arrives. The owner of the peer is never checked at either end. A reachable socket, or a name another user manages to hold, is taken at face value. Also, `TempFolder::resolve` now goes through the shared `common::resolvePrivateFolder`. It can return an empty path with a warning, and `serverNameFor` would then build a name such as "/key-uid". That has to be handled.

I want the socket to sit in `XDG_RUNTIME_DIR` when that variable is absolute and the folder passes `common::isPrivateFolder` for `getuid()`. I don't trust the variable just because it is set. Otherwise I fall back to `TempFolder::path()`. An empty folder gives an empty server name, meaning "no single instance". `listen` then returns false, and the notify path returns false without trying to connect. I could have made `TempFolder` choose the runtime folder itself, as its old `resolve` did. But it has just dropped that, and the socket location is a separate question from where temporary files go.

For the peer check I read `SO_PEERCRED` with `getsockopt` on `socketDescriptor()` and compare `ucred.uid` with `getuid()`. An invalid descriptor or a failed call counts as a mismatch. On the client side I check right after `waitForConnected`, before writing anything. An answer from another user's instance then never ends the launch; we just go on and start our own. On the server side, a connection from another user is aborted and scheduled for deletion before any read handler is attached. The existing `disconnected` → `deleteLater` hookup still runs first. The extra `deleteLater` is harmless.

For tests I need to aim at an explicit socket path. Root-run tests need a folder the user nobody can reach, which the private temp folder is not. So I add a constructor taking a small `ServerName` wrapper, so it doesn't clash with the key-taking one. I also split `notifyRunning` into a `notifyServer(serverName, timeout)` that a helper program can call. The header and the test build need matching changes, including an `INSTANCE_PEER` helper binary.

The tests should pin down three things. First, with `XDG_RUNTIME_DIR` pointing at a 0700 folder, the name lands there. After chmod to 0755, it lands in `TMPDIR/papyra-<uid>`. Second, running as root, a notify from the same user raises the instance exactly once. The same notify run as nobody through `setpriv` exits with failure and does not raise again. The server's folder and socket are opened up with chmod so that only the uid check stands in the way. Third, the reverse case: an instance answered by nobody is not trusted by the notifying side. The event loop must keep running while the helper runs, or the listener can never reply.